There is no way to get the harvested product table out of the working folder from the terminal. Someone who wants the products in a spreadsheet or a script has to go through the window. I want a command-line export, `--export csv` or `--export jsonl`, that writes the table to standard output or to a file given with `--output`. It should offer a choice of UTF-8 or Windows-1251 encoding and a way to take only the records of the last run. It must respect `-C` the same way harvesting does, so it reads the right folder.

Today `run_command_line` switches on `CommandLine::Mode` and handles help, version, init, harvest and batch. Only `harvest` moves into the `-C` folder. It does this inline: if `command.folder` is non-empty it calls `enter_folder`, writes "harvester: " plus the failure to `err`, and returns 1. The version case builds its string from a `HARVESTER_VERSION` macro that this file defines as "unknown" when it is missing. The parser and `CommandLine` are gaining an `export_table` mode, an `ExportRequest` and an `output_file`, so this dispatcher needs a case for the new mode.

The export has to read the table in the working folder, so it must honour `-C` exactly as harvesting does. I'll move the folder step into a small helper, `entered_working_folder`, which reports failure on `err`, and call it from both `harvest` and the new case. That keeps the message and the exit code 1 identical for both. The export work itself goes to a `run_export` in its own unit, which takes the request, the output file and both streams and returns the exit status. That keeps table and encoding details out of the dispatcher. While I'm here, the version line moves to a shared `version_text()`, probably so the export code can use it too, and the local macro fallback goes away.

Tests should check that an export with a bad `-C` folder prints the same "harvester: …" message and returns 1 without writing anything. They should check that an export with no `--output` goes to `out`. Harvest's folder failure should still return 1. And `--version` output should be unchanged, which needs a look at what `version_text()` produces.